The channel record coder encodes and decodes against a band partition that is implicit global state, the "current BandTable". Callers cannot say which band layout a record is coded with, and two coders that want different partitions cannot run side by side. The block and record entry points should take the band partition from the caller, so encoder and decoder visibly use the same one. Coding should stay reentrant, and the existing status codes and record layout should not change.

Right now encode_channel_record zeroes the packed frame and calls encode_channel_block with only the coefficients, thresholds, bin count and packed buffer. The block coder then walks whatever BandTable is current. decode_channel_record checks bin_count and the length word, decompresses, unpacks band_bits, and calls decode_channel_block the same way. So the partition is hidden state that neither record function can choose. The block-level header does not yet declare versions of encode_channel_block, decode_channel_block, band_smr and allocate_band_bits that take a const BandTable&. The block layer needs those versions too, and the record layer has to pass the table through.

I am giving both record functions a leading const BandTable& bands parameter and forwarding it unchanged. It goes first to match the block functions, and a const reference keeps this layer allocation-free. Nothing else in these functions changes. The fill(0) before packing stays, because packing only ORs bits in. The arith_compress call on packed.bytes.data() + 2 stays, and so do the error mapping to RECORD_ERR_BIN_COUNT and RECORD_ERR_FIELDS and the bin_count_in_range and length checks. record_payload_bytes takes no table, since it only reads the length word. I could have kept the table as a global and added a setter, but then concurrent coders would still share it. Passing it in keeps the reentrancy the block comment promises. The header declarations need the same new signatures, and every caller needs updating. Those are probably the test helpers and the encoder and decoder loops, which I still need to find.

The tests should use one table for both sides. They should pin down three things. Decoding a record gives exactly what decode_channel_block gives on the unpacked frame. Damaged records still report the same statuses. Two threads coding with a caller-supplied table still match single-threaded output.